The charge-limit panel card builds its own header and is the odd one out: it has its own symbol, its own title label, its own content inset and its own size policy. That duplicates the standard section-card header, so spacing and colour can drift from the other panel cards. It should use the shared section-card header and content area. Its one-off action buttons stay right-aligned in the header.

Right now ChargeLimitCard derives from BriselCard and does the header work itself. It owns a SymbolView ("bolt.badge.clock") and a QLabel title. It lays them out in a hand-made QHBoxLayout with a stretch, followed by the resume and charge-to-full buttons, and puts that on top of a QVBoxLayout inset by cardContentInset. apply() colours the symbol and title with the secondary foreground on every refresh. SectionCard probably provides exactly this: a titled header with a symbol, a headerLayout() for trailing widgets, and a contentLayout() for the body. So I switch the base class, pass the symbol name to the constructor with an empty title, and set the title in apply() via setTitle. I drop symbol_ and title_, the manual inset and the size policy, and I need to check that SectionCard sets an equivalent policy.

I append the two action buttons to headerLayout(), which I assume already has the trailing stretch so they land on the right. I add the bar, the feedback, the divider, the smart switch and the plan to contentLayout() with the same 5.5 spacing. appearanceChanged can no longer be inline, because it must chain to SectionCard::appearanceChanged so the base can recolour its header before apply() runs. changeEvent chains to SectionCard. Tests should keep the object names reachable and can render the panel so the header layout can be checked visually.